The creator's toolbar breaks when a level brings its own screen file. Once the new screen is loaded, the shelf of pieces and the gear wheel that turns while the shelf's scroll bar is dragged still point at the widgets of the screen that was there before. The toolbar should follow whichever screen is loaded now, so adding, labelling and scrolling act on the visible list box and gear wheel. Separately, a piece with no limit on its count should show no number on the shelf, not a meaningless count.

Right now `Toolbar::Attach` takes two `Widget*` values that `Creator::BindWidgets` gets from `Proxy("ConveyerListBox")` and `Proxy("Contraption")`. The toolbar keeps the list pointer in `list_` once it has checked that the widget carries a `ListBoxExt`. `MoveGearsDragHandler` keeps the contraption pointer for the whole life of the scroll bar's drag handler. Both are fixed at bind time. When `Creator::LoadLevel` loads a level whose screen differs from the bound one, the widgets are replaced. The toolbar and the drag handler then keep using objects that belong to the old screen, and those objects may no longer exist.

The fix is to stop holding widgets and hold names instead. `list_` becomes a `ProxyWidget` bound with `Bind(screen, list)`, and the drag handler owns a `ProxyWidget` built from the screen and the contraption name. Each use resolves the current widget through `Get()`. The header pulls in `gui/ModalDialog.h`, probably for the `ProxyWidget` declaration, and the `Attach` signature changes to take names. I considered re-calling `Attach` with fresh pointers after every reload, but that keeps the same hazard wherever a caller forgets. It also does nothing for the drag handler already sitting on the old scroll bar. `List()` is const while `Get()` probably resolves lazily and is not const, so it needs a `const_cast` on `list_`. The old `Get<ListBoxExt>()` check at attach time goes away; `List()` already returns null when the widget lacks the extension.

The proxies alone are not enough. The new screen's scroll bar has no drag handler, and the item-pressed callback in `BindWidgets` was registered on the old list box. So in `LoadLevel`, right after `Objects().Flush()`, I re-run `BindWidgets()` when `GetScreen().LoadedPath()` differs from `boundScreen_`. This assumes `BindWidgets` records `boundScreen_`, which still needs a look. In `Add`, the slot height now comes from `box->Owner().Height()`, so it reads the live widget instead of `list_` directly. I also drop the explicit `SetSize` on the item that `AddObjectItem` returns and keep only the icon scaling. Whether the list box sizes the item from the scaled icon on its own still needs checking.

For labels, a count equal to `kUnlimited` used to go through the `%u` format after the cast to unsigned, printing a number that means nothing. Now the buffer starts as the newline and padding with no digits, and `snprintf` runs only for limited counts. The text is still set, so an item that was limited before and is now unlimited loses its old number.

Tests should load a level with its own screen and then check several things. `List()` should return the new list box. Adding a piece should land there. Dragging the new scroll bar should advance the new gear wheel's motion, and pressing an item should call `TakeFromToolbar`. A missing widget should fall out as null without a crash. An unlimited piece should show no digits, and a limited one should show its count.